A printed grid with unsaved edits looks no different on paper from one that matches the database. When a grid that saves to a table holds changed, new or deleted rows that are not saved yet, every printed page (and the preview) should say "Rows shown hold changes that are not saved."

Today the grid class (u_dw) only reports a failed retrieve. dbError leaves retrieveFailed() TRUE, and the print notice set on the view reads "The retrieve failed, rows shown are not current." GridView::printNotice is a plain getter returning a stored string, so nothing computes it from the grid's state when the pages are laid out. Setting the notice at each edit or save would mean hooking every place the modified state changes, and a missed hook would leave a stale notice. Instead I make printNotice virtual and override it in u_dw. The override starts from the base notice and appends the unsaved-changes line, separated by a newline, so the retrieve's notice stays first when both apply.

The condition is a definition with a non-empty updateTable and ModifiedCount() + DeletedCount() > 0. A read-only grid never shows the line. GridPrinter now has to split the notice into lines and give each its own height. Tests should pin down four cases: no line when there are no changes or no update table, the line for a deletion alone, and both lines in order when both apply.